When ZV318_HOME names a folder that does not exist yet, preparing the user folder should create it and report it ready, not treat it as unusable. Users who point the home setting at a fresh location expect the program to set it up.

PrepareUserFolder only calls fs::create_directories for the Loggers subfolder, and only when folders.separate() holds. That call probably makes the missing parents along the way. When the folders are not separate, nothing creates folders.user. Any later check on that folder then probably fails only because the folder is missing. I want to create folders.user itself first, unconditionally, with the same error_code form. The separate branch stays as it is and still checks that Loggers exists. A failure to create the user folder itself can be left to the existing checks further down, but I still need to look at them to confirm.

The test belongs with the existing case for a user folder that cannot be written. It should run as an ordinary user and point ProgramFolders at a two-level path, "new" then "home", under the open folder. It should expect true and then check that the nested directory really exists, so a missing parent is covered too. I add it before the locked folder's permissions are restored, and after the check that open is still empty.